When WeChat's API answers with an error, the client puts the service's errmsg text into the returned error exactly as it arrives. If that answer echoes the request, for example through a relay or a misbehaving server, the app secret or the access token can end up in error text and in the envelopes that carry it. Those messages should have the secret and any token replaced with "[redacted]" before they leave the client. Any URLs WeChat includes in its message should stay intact, because they often point to useful documentation.

Right now each failure path in httpClient builds an APIError from decoded->ErrCode and decoded->ErrMsg with no filtering. There are four such paths: get access_token, upload content image, upload material and create draft. The draft path also goes through fail() together with the raw answer body. Whatever WeChat returns in errmsg is passed straight through. The credentials live in creds_, which holds AppSecret and, when configured, AccessToken. The upload and draft paths also hold a fetched token in *token. Any of these values could show up in an echoed message.

The module already has redactSecrets. That function runs stripUrlPaths first and then replaces each non-empty value with "[redacted]". Stripping paths is too strong for WeChat's own messages, since it would cut useful URLs down to the host. So I am splitting redactSecrets into its two steps. The second step becomes its own redactValues, and redactSecrets becomes stripUrlPaths followed by redactValues. I also add a private helper, clean(message, token = {}), which calls redactValues with creds_.AppSecret, creds_.AccessToken and the token. The token-fetch path calls it without a token, because no fetched token exists yet at that point. The other three paths pass *token. Empty values are skipped, so a missing configured token or the default empty view causes no harm. I am only cleaning ErrMsg here. The raw body that fail() keeps is not changed by this work, and it probably needs a separate look.

For tests, the token endpoint should return an errmsg that contains the secret. The resulting text should then end with "errmsg=bad secret [redacted]". Next, a draft reply should echo the fetched token, and the APIError's ErrMsg() should come out as "token [redacted] expired". In the redaction unit test, redactValues should leave a URL whole while still hiding a secret later in the same string.